In the advances/other bill window, when a user drags a column to a new place in either grid, the move is lost as soon as the window reloads its layout. That happens when a new bill is started, and also when the column dialog is used. The column dialog also lists the stored layout, not what is on screen. The wanted behaviour: a moved column stays where the user put it until the window closes and stores it. The column dialog should open showing the columns as they currently are. This should hold for every bill window.

Today showLayouts sets the display format for the ThisField column in both grids. It then loads the stored layouts unconditionally, LayoutKey for DBGridEh2 and ItemLayoutKey for DBGridEh1, and clears AdvanceGridLayoutChanged and LayoutChanged. Because this runs on every FormShow, including the one a new bill triggers, a column the user dragged is snapped back to its stored position. BtalClick opens EditGridColumns on whichever grid has focus (or was last used), working from whatever layout is stored. A move made on screen but not yet saved is therefore invisible to the dialog.

I'll make each load conditional. If the window is visible and that grid's changed flag is set, I skip the reload and keep the flag. Otherwise I load and clear the flag. The flags are per grid, so each grid decides on its own. The first show, before the window is visible, still loads normally. In BtalClick I pick the key, the grid and a reference to the matching flag. If the grid was moved I save it first and clear the flag only when SaveGridLayout succeeds. I then make sure a default layout exists with CreateDefaultGridLayout and open the dialog. When the dialog reports 1, I clear the flag before FormShow so the edited layout actually reloads. Otherwise my new guard would keep the old on-screen order. I also add a createGridLayouts override creating defaults for both keys. The base window calls it once on its first non-spontaneous show, which is probably where this override fits.

The base bill window needs the same guard and the same save-before-edit step for its single grid. Tests should open each bill command, move a column, start a new bill and check that the column stays put. They should also check that a dialog edit still takes effect.